The room session's one-shot timers can fire more than once. Each of the login, player-list and desk-list timers is meant to run exactly once and then be gone. When a timer's handler opens a message box, or when another box is already open as the timer falls due, the box's nested event loop keeps the clock running. The still-set timer then fires again, which means connecting again, showing the failure box again, or sending the same list request twice. Each timer should fire exactly once, whatever any message box does in the meantime.

Today SetOnceTimer registers a callback with platform::clock() that calls OnTimer(id) first and kills the timer afterwards. It guards the kill with a QPointer, because a message box inside the handler may let the room close before control comes back. The header comment says each timer is killed at its first firing, but in practice the kill comes only after the handler returns.

That ordering is the bug. If OnTimer opens a box, for example the connect-failure box on the login timer, the box runs a nested loop. The timer is still registered, so the clock fires it again inside that loop. The handler then connects again and may open another box. The same thing happens when some unrelated box is already open as a player-list or desk-list timer comes due. The nested loop lets the timer fire, the handler sends its request, and nothing removes the timer until that handler returns. Any further ticks inside the box fire it again and send the request twice.

The fix is to kill the timer before calling OnTimer. Once the kill happens first, the QPointer check has no job left: no access to this follows the handler, so I can drop it along with the QPointer include. I thought about adding a per-timer "already fired" flag instead, but that duplicates state the clock already holds. Killing first keeps the rule "set once, killed at first firing" literally true, and the header comment should say the kill comes before the handler.

Edge cases. The handler itself might want to set the same timer again. Killing first still allows that, whereas the old order would have killed the newly set timer after the handler returned. A room that closes inside the handler's box is now harmless, since nothing touches the session afterwards. The login path with no server must show "连接失败,退出" exactly once. If the server comes up while that box is open, there must be no second connect attempt.

The test should drive this with the manual clock and recording boxes, using a hook that runs while a box is open. That hook records whether the timer is still set at that moment, optionally starts a listener on the formerly closed port, and advances the clock by ten periods to imitate a nested loop. Four cases belong in one table-driven test. The first two are login with no server, and login where the server comes up during the box; both expect the single failure text, the timer not set in the box, and no pending connection on the late listener. The other two are the player-list and desk-list timers. For these, an unknown message id opens a box while the timer is pending. Then I count the request ids the peer received and expect exactly one of the relevant request, and the timer gone afterwards. The desk-list case needs login, one tick and a PlayerList reply first, so it waits for three envelopes instead of two.

Counting ids needs std::count, so the test file needs the algorithm include.